The bundle-positions results card lays out its table with fixed sizes. The caption column is 76 pixels wide, the row text is size 13, and the header and footnotes use a fixed small body size. When the application's interface is scaled up, these parts stay at their original size. The text then looks out of proportion with the rest of the window, and captions in the narrow column get clipped or wrap badly. The card's column widths and text sizes should follow the same interface scale as the other cards and dialogs, so the layout stays consistent at any scale.

The card builds a grid in its constructor. Column 0 holds the row captions and gets a minimum width of `labelBreedte`, a file-local `constexpr int` set to 76. The same value is the fixed width of the empty header cell and of every caption label, which word-wrap within it. The two column headers and the two footnotes (`gelijkwaardig_`, `indicatief_`) are made with `thema::letter::bodyKlein` as a constant size. In `teken`, each row's three labels get `thema::font(13, …)`, bold or normal depending on `rij.vet`. All of these values are fixed at compile time, so they cannot respond to a scale factor that is only known when the program runs.

The rest of the interface is moving to sizes computed through `thema::geschaald`. The `thema::letter` sizes are becoming calls, `bodyKlein()` and `body()`, rather than constants. The kabel dialog's `formBreedte` and `captionBreedte`, the result rows, the meldingen card and the benutting card are changing the same way. This card has to follow. Once `thema::letter::bodyKlein` is a function, the old spelling here would no longer be a usable size anyway.

I'm turning `labelBreedte` into a small function in the anonymous namespace that returns `thema::geschaald(76)`. That mirrors what the dialog does with its widths. I could keep the constant and wrap each use in `geschaald` at the call site. But there are three uses, and the value must be identical at each of them. If the header spacer and the caption labels end up with different widths, the columns no longer line up. A single function keeps that guarantee. A namespace-scope static computed once is also unattractive, because it would be initialised before the theme's scale is known. The literal 13 in `teken` becomes `thema::geschaald(13)`, matching the meldingen card.

One edge case is timing. The widths and the header and footnote fonts are read when the constructor runs. If the scale can change while the card exists, those values will probably stay at the old scale until the card is rebuilt, and I should check how a scale change is handled. The row fonts are set again on every `teken`, so they pick up the current scale each time. The grid spacings of 4 and 6 and the zero contents margins stay unscaled in this pass. That leaves small gaps in proportion to the text at larger scales; a later pass could address it, but it does not break layout.

A test should build the card at a scale other than 1. It should check three things: the column-0 caption labels and the header spacer share the same fixed width, equal to the scaled 76; the row labels' font size after `teken` equals the scaled 13; and the headers and footnotes use the scaled small body size. At scale 1 the card should look exactly as before.